The custom system menu on our game windows should open the way a native one does: on a right-click, at the clicked spot, and from the keyboard with Alt+Space. Keyboard users need a way in, and the menu should appear where the user clicked. The About box reached from this menu also needs a sensible icon when the caller supplies none.

SystemMenu::Install takes a widget and an icon and gives back the QMenu. I want it to also wire up how the menu opens. For the mouse, I set the widget's context menu policy to custom and connect customContextMenuRequested to pop the menu at mapToGlobal of the request point. For the keyboard, I attach a QShortcut for Alt+Space as a child of the widget and pop the menu from its activated signal. Install works on any QWidget, so this avoids overriding keyPressEvent or contextMenuEvent in a subclass. Callers may pass a null QIcon. CAboutDlg should then fall back to QGuiApplication::windowIcon() in one place, rather than every caller doing it, and its header comment should say so.

The test shows a window at 100,100 sized 400×300 and installs the menu with a null icon. It emits customContextMenuRequested at (30,40), then checks that the menu is visible and that its pos equals mapToGlobal(30,40). That point sits well inside the screen, so placement adjustment should not move it. Next it finds the Alt+Space shortcut among the window's children, emits activated, and checks that the menu shows again.